The per-thread cache that serves powf(x, 0.16) for the colour weights is too small to hold the distinct inputs a typical picture produces, so many repeated terms still go to powf. It should keep more recent inputs while still returning exactly powf's result.

PowerCache now has 1 << kSlotBits slots with kSlotBits at 11. That is 2048 uint32_t keys and 2048 floats, 16 kB per thread, sized to stay in the first-level cache as the class comment says. Flat regions repeat inputs, but a picture carries more distinct values than 2048 slots can hold, so entries keep evicting each other and the cache falls back to powf. Tuning the hash would not help. I would rather raise kSlotBits to 13: 8192 entries, 64 kB, which lives in the second-level cache. A second-level hit is still far cheaper than powf, and I will fix the comment to match.

Everything should follow from kSlotBits, but I need to check that the slot index is masked from it and nothing hard-codes 2048. The kEmpty sentinel is a NaN whose entry holds powf of it, and that must hold for every slot. The constructor probably fills all slots, so setup costs four times as much, and I need to see where each thread's instance lives: 64 kB on a small thread stack could be a problem. A test should pin down that cached results are bit-identical to powf, including inputs that collide in the same slot and the NaN key.